When the insert-script export (and the other paged MariaDB exports) reads a query, the table's key information is looked up for the apart plan and then looked up again for the snapshot and for the row pages. This happens even when the plan fails. Reading the same table once per statement is wanted, so exports avoid repeated catalog round trips.

In GenerateInsertScript, PlanApart fills apart, including apart.keyed, which holds what it learned about the table. TApartSnapshot is then built from db alone. When the plan isn't usable, TRowPages is built from the SQL and run strings and goes through BeginSelect and Begin into Plan, which probably reads the table's key again on its own. So one statement costs two or three reads of the same metadata. The fallback path is wasteful too: a failed plan may still have left apart.keyed filled.

My approach is to pass apart.keyed.get() as an optional known pointer. It goes into the TApartSnapshot constructor and into the TRowPages SQL constructor, filling in the defaulted target, pageRows and keptBytes arguments. TRowPages then threads it through BeginSelect and Begin into Plan, and Plan uses known only when it describes the same table. Otherwise it falls back to reading.

The parameter defaults to nullptr, so other callers keep working. TXFerData's text and table transfers and BeginApart should get the same treatment. I chose a pointer over caching inside TDirectDB because the data is valid only for one statement.

A test should pin down several cases:
- Pages built with a known keyed table from a different table still read their own key.
- A null known behaves as before.
- Paging results are identical either way.